When a new video is opened, the capture frame rate is preset to 240 fps and recorded as if the user had entered it. Nothing can tell the untouched starting guess apart from a value the user really confirmed, so measurements can run on an assumption nobody checked. The starting 240 fps should stay marked as assumed until the user confirms or changes it, entering 240 itself should count as confirming it, and there should be a way back to that assumed starting value. The background probe of a file should also run at lowered priority so it competes less with foreground work.

Today `finishProbe` sets `captureFrameRate` to `kInitialCaptureFrameRate` and `captureFrameRateManual` to true on every successful probe. So a fresh file reports the same state as a file where the user typed a rate. `setCaptureFrameRate` sets manual to true. `clearCaptureFrameRateOverride` returns to `detectedCaptureFrameRate` only when the manual flag is set. Nothing can hold off measurement until the rate has been checked, because the state that would mark it as unchecked does not exist.

I'm adding a separate `captureFrameRateAssumed` flag in the video info. I could instead treat "manual and equal to 240" as the assumed case, but that fails when the user deliberately enters 240. Entering 240 has to confirm the value. So after the probe the session sets manual to false and assumed to true. `setCaptureFrameRate` clears assumed and sets manual. Its early return for "same rate, already manual" still holds, because the assumed state is never manual, and entering 240 over the assumed 240 goes through and confirms it.

The clear path changes too. `clearCaptureFrameRateOverride` must also act when only assumed is set, because otherwise the user could never leave the assumed 240 for the detected rate. It clears both flags. The new `resetCaptureFrameRate` goes back to 240 as assumed. It does nothing when the operation is locked or no file is open. It also does nothing when the rate is already the assumed 240, so no needless `videoInfoChanged` is emitted. The header exposes the flag and an origin string. The spectrum controller, when building requests, marks the session's rate as assumed when the session still holds it as assumed, and any differing rate as manual. The help text now says the assumed rate must be confirmed before anything is measured. Whatever actually blocks measurement on the assumed flag probably sits elsewhere and still needs a look.

Separately, the probe task calls `motion_core::lowerCurrentThreadPriority()` first, so libav analysis on the pool yields to the UI. Tests should pin down several things. After a probe, the rate is 240 with assumed true and manual false. Setting 240 clears assumed and sets manual. Reset after an entry restores assumed 240 and emits once, and a second reset emits nothing. Clearing from the assumed state goes to the detected rate with both flags false. All of these are no-ops while the session is locked.